The room-control integration tests repeat the same setup in every case. Each one builds a venue fixture edit by hand to move a few demo-venue addresses onto hosts of the run's loopback block, then starts the world. Each one also starts the master cashier terminal and waits for its page to be ready and for the cloud control topic subscription, in the same three assertions. The tests should read as scenarios rather than boilerplate, and the setup should live in one place so a new room-control test can reuse it. The tests' behaviour and failure messages must stay the same.

Today three tests in this file open with the same setup. The first two build a `VenueFixtureEdits`, add entries to its `addresses` map that point a demo address such as "127.0.0.4" or "127.0.0.21" at `world.block.at(host)`, and call `world.start(edits)`. All three later run the same trio after building a `CashProcess`: they assert `cash.start()` with `cash.lastError()`, call `TerminalWorld::waitPageReady` for `kCashierMac`, and assert `world.waitSubscribed` on "/control/" plus `kVenueId` with the broker log. The only differences are which addresses map to which host constants and how the `CashProcess` options are built. The set-top-box test builds its options with a plugin path and environment, and the YinChuang test sets device IP and broadcast address.

I want two small helpers in the anonymous namespace. `startWithHosts` takes the world and a `std::map<std::string, int>` of address to host index, fills the edits and starts the world. `startCashier` takes the world and an already-constructed `CashProcess` and does the start, page-ready and subscription waits. Leaving construction of the `CashProcess` to the caller keeps the helper usable by all three tests, since two of them need custom options. A helper that built the process itself would need an options parameter and would hide those differences for no gain. The map parameter lets each call site stay a single brace-initialized line, which is why I need `<map>` and `<string>` included.

The main trap is gtest's `ASSERT_*` inside a helper. A failed assertion returns from the helper, not from the test, and `ASSERT_*` only compiles in a function returning void, which both helpers do. So after every call the test has to check `testing::Test::HasFatalFailure()` and bail out. The existing tests already follow `world.start` with `ASSERT_FALSE(testing::Test::HasFatalFailure())`, presumably because `start` asserts internally. I keep that check after `startWithHosts` and add the same one after each `startCashier`. Without it, a cashier that never subscribed would let the test carry on and send `/room/open`, producing confusing downstream failures instead of the real cause.

The failure messages stay as they are, because the helper streams the same `cash.lastError()` and `world.broker.log()`. One small semantic point: the map iterates in key order, not insertion order. The edits' `addresses` also takes `emplace` of unique keys, so order should not matter. Duplicate addresses would silently collapse in the map, but no test passes any.

I only replace the world start in the tests that customise addresses the same way. The set-top-box test's world setup is not part of this cleanup, but its cashier start is. I should probably check whether other test files share this pattern. The helpers are file-local for now, though, and promoting them to a shared fixture header would be a later step if more suites need them.

No new test is needed, because this is a pure refactor. The existing three tests are the check: they should still pass, and a deliberately broken cashier start, such as a bad plugin path, should still stop the test at the subscription or start assertion with the same diagnostic rather than running on.